Placeholder substitution in letters has two problems. First, it works in two passes, so a name that happens to contain the word USERNAME gets expanded again by the second pass, and the result depends on which placeholder is filled first. A value should go into the text exactly as it stands, even if it looks like a placeholder or contains markup. Second, names come from sheets and Telegram and can carry invisible or control characters: direction overrides, zero-width spaces, soft hyphens and line breaks. These can reorder or break the letter around them, so they should be dropped. Emoji sequences must stay whole.

Today `substitute` fills NAME and then USERNAME, each in its own pass over the text, and each pass handles both the braced and the bare form. The current test shows the consequence. With NAME set to "USERNAME" and USERNAME set to "NAME", the text "{NAME} / {USERNAME}" comes out as "NAME / NAME". The word inserted for NAME is caught by the USERNAME pass, while the value inserted for USERNAME is never looked at again. The output depends on pass order, and a value is treated as template text. I want the template read once: each placeholder occurrence, braced or bare, is found in the original text and replaced, and nothing inserted is scanned again. That makes the crossed case give "USERNAME / NAME / USERNAME / NAME". A value like "{<b>Жирный</b> &amp; {NAME}}" must also pass through untouched, both for "{NAME}" and for the bare "NAME". `PLACEHOLDERS` should stay NAME and USERNAME. Running more passes in a smarter order is not a fix, because any order lets one value feed the other.

The second need is cleaning the values, not the template. A name from a cell can hold a right-to-left override, isolates, direction marks, zero-width spaces, a byte-order mark, a bell or NUL, a soft hyphen, or a newline. A newline inside a greeting should become a space, so "Анна\nМария" reads "Анна Мария". Everything else invisible should vanish. A text helper that keeps only visible text, with a mode that turns line breaks into spaces, is being tested alongside this change. I'll probably apply it to each value before insertion rather than write separate filtering here.

The joiner is the delicate edge. A ZWJ inside a family emoji must survive, but a lone U+200D with nothing around it should leave an empty name, giving "Привет, !". The same goes for a value made only of zero-width spaces and a BOM. Missing and empty values must keep producing empty insertions, as the existing test expects.

The tests should cover the crossed values across braced and bare forms and the markup value passing through verbatim. They should also use a table of sanitizing cases, each with a trace label, so that a failure names which kind of character got through.